The pseudo-terminal tests for kv9052r-cli check only `read`. The `diff` command, which compares read-outs, EEPROM backups and a live gateway, has no end-to-end check of its output or its exit status: 0 for no differences, 1 for differences, 2 when it cannot compare. Users need to trust what it reports, including what it leaves out, why it refuses a file, and how `--raw` behaves. The suite should pin that down. The read tests should also show that one device has a single lock, whichever name opened it, and should not start a simulator for every small case.

Right now this file holds three read tests, and each one starts its own `SimulatorProcess`. The first covers JSON and text output, an unopenable COM16, an out-of-range COM17, a missing `--port`, and a port held by a `QtSerialPort` holder. It also compares the output of `read` by device path with `read --port 5`. The second starts an MX-2100 on COM6 only to see the "This modules is not 5308!" refusal. The third runs a gateway that stops after 40 commands and checks the timeout message and the trace file. `diff` has no test here at all.

For `diff` I want a single test against one demo gateway on COM8. I read it once with `--json` and save that as the baseline. From the baseline I make an edited copy where `"Length": 10,` becomes `"Length": 12,`. Then I write the bad inputs: a plain text file, a JSON file with a trailing comma, and a JSON file that parses but is missing required fields. I also take a `backup` of the gateway into gw.ini so there is a real EEPROM file to compare. Using `ExpectRuns` with the folder as `%1` keeps every case one line: arguments, exit code, stdout, stderr. The loose `...` matching lets me fix the part users depend on without copying every line of a validation report. For w.json that part is the file name and `NetId: missing`. For `--raw` on a JSON file it is the sentence start "--raw compares two EEPROM".

The cases I need are these. A read-out against the live gateway reports "No differences." with status 0. An ini backup against the edited JSON returns 1 and lists the Length change as `SerialClasses[0].Commands[0].Length: 10 -> 12`. Before that change it states that EthernetParams was left out because an EEPROM backup holds no Ethernet settings. That line matters because a silent omission would read as agreement. `--raw` on two identical backups returns 0, and on an ini and a JSON it refuses with 2. A missing file, a file that is not a configuration, invalid JSON and an invalid configuration each refuse with 2 and a message that names the file. One operand alone is a usage error, also 2.

On the read side I fold the other-model refusal into the first test. Both simulators are created before either one starts, so they publish into the same port folder and the CLI sees COM5 and COM6 together. No case in that list uses `%1`, so `ExpectRuns` can take an empty substitution for it. I replace the device-path comparison with something stronger. While the holder has COM5 open, `read --port` by device path must also report "… has been occupied". This shows the lock belongs to the device and not to the name it was opened under. The same mechanism passes `simulator.Device` as `%1`.

I take the silent-gateway timeout test out of this file. I still need to check that the timeout message, "Last command sent", and the per-line trace of commands such as `ip\r` and `block 0\r` are covered somewhere else. Losing that silently would be wrong. Since the header now describes read and diff together, it needs an update.

Some details to watch: the edit depends on the exact `"Length": 10,` text in the JSON output, so if the formatting changes the replacement quietly does nothing. The first `ASSERT_EQ` on the read exit code, which prints stderr, does not catch that kind of failure; it only makes a failed read clear. I also need `backup` to run before any case that reads gw.ini, which the list order takes care of.